When a package download in the updater fails for a reason other than a refused package, the status line shows only a generic failure message and the log records nothing. Whoever has to fix it cannot tell whether a certificate, a proxy, a closed port or an HTTP status was the cause. Both the log and the status line should state the transfer's reason.

Today, in DownloadFile, if cInternet->GetFile fails, the status line shows either the refusal text, when the package was refused, or the bare kDownloadFailed. The internet object already keeps a reason through LastError, and CheckForUpdate and cmdShowDetail_Click now report it. The download path should do the same. I read the reason only when refused is empty. A refusal already carries its own explanation, and adding the transfer error to it would confuse the message. If the reason is not empty, I log "Download failed: " plus the reason. The status then gets the reason appended through the shared WithReason helper, which returns nothing for an empty reason, so a failure with no reason looks as it does now.

Both calls stay inside DownloadStep, like the surrounding calls. The Gone/overtaken check happens before this, and I return finish() as before. A test should make a download fail, for example on a bad certificate or a closed port. It should check that the log entry appears and that the reason shows in the status line, and that a refused package still shows only its refusal text.